When a button or link in the game tries to open a web page and no browser can be started, the failure goes only to stderr. The player sees nothing and waits for a page that never comes. Both failure cases should tell the player in the in-game chat that a web browser could not be started, and the browser tests should check that this message appears.

Today open_in_browser fails in two ways, and both only print to stderr. In the first, every slot in the children table is still taken by running browsers, so none may start; the message then reports BROWSER_CHILDREN. In the second, spawn_browser fails, including the xdg-open fallback, and the message carries strerror(rc). In-game nobody reads stderr, so the player gets no feedback. I'll add a chatlog_print of the plain "Unable to start a web browser" at both points with MSG_INGAME. That needs the chatlog header in that source file. I'll keep the stderr lines for diagnosis, and the chat text leaves out the errno string and the count, because those mean little to a player.

In the tests, NoBrowserAtAllIsReported should still count one stderr line. It should also check that the chat is not empty and that its last line is exactly that text. EveryStartedBrowserIsCollected hits the table-full path, and there it should find the message exactly once in the chat, counted with the same count_lines helper. That needs a small helper that joins chat_lines() into newline-ended text. Asserting exactly one proves that the refused launch reports once and that the successful launches report nothing.